The session tests leave two behaviours unchecked. The first is how the play position is reported: from elapsed clock time by default, or from the wave device when the ini file enables GoodWavePos, including what happens after the position is rebased. The second is what happens when the configured output device is unknown. Both need tests so that regressions in timing and device fallback get caught.

I'm adding two cases to the session test fixture. The first pins down the two ways PlayPosition is computed. With a stereo config and the default settings, the position comes from the clock. The comment on device.Advance(15) says this works out to 661.5 bytes at 44100 per second. That has to be truncated to whole frames, which gives 660 and not 661. After setting GoodWavePos=1 and starting a new session, the position should follow the bytes the device reports it has played. Rebase is the subtle part. When the requested position is ahead of the device, the offset is added, so further device bytes accumulate on top of it (5000 plus 10 gives 5010). When the device is ahead, the offset is subtracted. After the second rebase, mix_position should end up at the rebased value, here 200.

The second case covers fallback. A WaveOutDevice of -7 combined with failing caps should leave the session with device_id -1, the default device, and mono output even though the config asked for stereo. I'm probably relying on fixture helpers such as WriteIni, PlayBytes and caps_ok. I still need to check that these exist or extend the fixture, rather than changing any session code.